The line editor and the screen redraw only know the terminal's width. A line taller than the window, or a long history of output, is redrawn without regard to height. I want redraws and line editing to fit the terminal's rows as well as its columns, so the screen stays readable in small windows.

Today `Politica::colonne()` asks the platform for its columns and falls back to `kColonneSenzaMisura`, 80, when the answer is 0. That width is all the editor is given, and the screen record is given no size at all. So the redraw in `ridisegnaAllaDomanda` replays `record.testo()` and then the line, with no idea how many rows the window has. I am replacing `colonne()` with `misura()`, which returns both dimensions in one `Misura`. Rows get their own fallback, `kRigheSenzaMisura`, so that an unknown size is 80 by 24, a VT100's. A single value fits better than a second accessor because the editor and the record each need both numbers together. Each redraw also reads the size once (`ora`), so all its steps agree.

Every call site has to change with it. `editor.inizia` and `ridisegna` take the size, and so do `record.scritto` and `record.risposta`, since the record now trims itself against the size. For a full redraw, the editor first decides whether any room is left above the line's window. If there is none, the screen is cleared and the window is drawn from a clean screen, instead of replaying the record. A test should pin down that a terminal reporting 0 rows gets 24, and that a line taller than the window is still redrawn correctly.